The standard-controls tests leave several behaviours unchecked. Nothing confirms that changing a track bar's orientation gives a window of the new shape that keeps its position. Nothing checks that choosing a page by index one past the last page selects no page. Nothing checks that a track bar's position loaded with its form does not fire its change handler, while a position set later, before any window exists, does. And nothing checks that Ctrl+Tab pressed outside the page control leaves the active page alone. These checks should be added so that regressions in any of these behaviours show up.

The form-resource test already builds every control and recreates windows. It says nothing about Track1 after a change of orientation, though. I want to set trHorizontal and read the live window back. TBS_VERT should be gone from GWL_STYLE, and TBM_GETPOS should still give 20, the position it had. That shows the window was rebuilt in the other shape and the position went with it. I read from the window, not from Position(), because a cached value could hide a lost position.

For the pages, I check SetActivePageIndex(0) and expect First. Then I pass 2, which is one past the last page, so the form has two pages. That should leave ActivePage() null and ActivePageIndex() at -1, not clamp to the last page or keep the previous one.

The track bar read from a resource is the subtle case. The resource text lists OnChange before Max and Position, so the handler is already bound when Position arrives. Because of that, an empty event list proves the reader suppresses the notice, not that the handler was missing. I create a fresh TAllControlsForm and feed it text through ReadComponentResTexts, which needs the reader header. I then assert that no window is allocated yet, that Position is 20, and that no events were recorded. A later SetPosition(30), still without a handle, must record exactly "item Bar". That pins down that the loading state ends once reading is done, and that the notice does not depend on a window. The form is freed at the end.

The keyboard test ends with the Second page active and focus on Pages. I move focus to OkButton and press Ctrl+Tab, then pump for a while, since there is no change to wait for. Second must still be the active page, so Ctrl+Tab only turns pages when focus is inside the page control. Other suites also gain cases, such as copied controllers, registry bounds and custom monitor pictures, but those belong to their own files.